The gamepad test, which drives, fires, pauses and answers boxes, is one long body. It runs several stages in sequence: answering the start-up boxes with A, waiting for the tank to drive in, moving with the stick and the D-pad, turning the gun and firing, then pausing. The stages are divided only by comments, so it is hard to see where one ends and the next begins, or what each one checks. I want each stage to be its own named, documented step. The test must keep the same inputs, ticks, checks and order, and a failed start-up must still stop the run early.

The test body now does everything inline. It presses and releases A four times for the about box, the help, the sound question and level 1's announcement. It sets the window procedure to Watching and starts BattleTimer with SetTimer. It runs 20 ticks and asserts that the player's y is 640. It then holds a TankRecord reference and works through the stick, the dead zone, the D-pad, the Y button and the right shoulder. Comments between the stages carry the explanation. The body is long enough that the checks for one stage are easy to mix up with the next.

I plan to pull each stage into a free function in the anonymous namespace, next to the fixture. The first covers start-up through the 640 check. The second covers driving with the stick and the D-pad. The third covers turning the gun and firing. The pause-and-answer part stays in the TEST_F body after three calls. Each stage's comment moves to sit above its function. Each function fetches BattleState.Player itself, instead of sharing one reference across the test. The start-up check can read BattleState.Player.y directly, since it needs no local.

I considered making these fixture member functions, because the fixture is right there. Free functions in the same unnamed namespace are lighter, though. They only need Button, Axis, RunTicks and the game globals, so I should confirm those helpers can be reached from a free function and are not fixture members. If they are members, the helpers have to become members too.

The subtle point is the fatal assertion. ASSERT_EQ in a void helper only returns from that helper, so the test would go on driving a tank that never arrived. Wrapping the start-up call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: a bad start ends the test at once. The drive and fire helpers use only EXPECT checks, so they can be called plainly. A failure there is recorded and the test continues, just as it does now. If someone later adds an ASSERT to them, they will need the same wrapping.

No inputs, tick counts or expected values change, so the test should pass or fail exactly as before. Its gtest name and its fixture also stay the same. What it still pins down is this: A answers the four start-up boxes; the tank arrives at y 640 after 20 ticks; the stick drives it up, and within the dead zone it rests at the stopped position; the D-pad moves it down with moveDir set to Down; Y turns the gun; and the right shoulder leaves reloadTimer above zero before the pause sequence runs.